Small WebSocket messages on server connections arrive late, because the TCP stack holds back small writes while waiting to coalesce them. For a low-latency message service this delay is visible to clients. Each accepted connection should send small frames immediately instead of batching them.

Today the Connection constructor moves the accepted tcp::socket into a beast::tcp_stream, wraps that in the TLS WebSocket stream ws_, and stores the hooks. It changes no socket options, so Nagle's algorithm stays on. Small frames, like control frames or short messages after the TLS handshake, can then sit in the kernel while it waits for an ACK. I want TCP_NODELAY set once per connection, and the constructor is the natural place. There the socket is already owned by ws_ and reachable through beast::get_lowest_layer(ws_).socket(), before start() dispatches any I/O.

I call set_option with an error_code instead of letting it throw. Failing to set the option should not break the connection, and a socket that is already dead will fail later in the handshake anyway, so I ignore the error. I could set the option in the acceptor before constructing the Connection, but keeping it here means every construction path gets it. A test can accept a connection and assert that the lowest-layer socket reports no_delay as true.